The data list view parses typed readings with its own private leading-integer routine, while the summary form and control panel use a separate helper that hands back a bare integer. Two copies of the same parsing can drift apart. I want one shared parser that every editor uses, so typed numbers are read the same way everywhere.

Inside its anonymous namespace, cdatalistview has a leadingInteger that skips leading spaces and tabs, takes an optional sign, and gathers decimal digits up to the first other character. Once the value reaches 2^40 it stops growing, and text with no digits yields std::nullopt. ProjectSummaryForm and ControlPanel include a different leadingInteger header and pass its result straight into std::clamp or a BarEdit as a plain integer. So that helper probably returns a bare number and has no way to report "no digits". It is a second implementation that has to be kept in step by hand.

I'll keep the optional-returning version and move it into a shared widgets header. Reporting "nothing typed" is more information than a bare number carries, and each caller can decide its own fallback. This file then drops its private copy and includes the shared header. The two panel callers switch to the widgets header and call .value_or(0), which most likely keeps their current behaviour for blank or non-numeric input. The old panel-side header probably goes away, but that needs a check. A test should pin down the blanks, both signs, digits stopping at the first non-digit, the 2^40 ceiling, and nullopt for empty, whitespace-only and sign-only text.